Playback should make the same transparency decision for each frame as the saved GIF does. A frame marked transparent is keyed by the colour at its transparent point. A frame that has no point names no colour and is drawn whole.

Today PrepareFrameBitmap draws the frame's image into FrameBitmap. It then asks SetKeyColor to key only when Entry.Transparent is set and TransparentPoint.X is not negative. That guard makes this caller encode "no point" as a negative X. The project now has a named marker for a missing point, NoTransparentPoint, and the saving path treats a transparent frame without a point as opaque. I would rather the "no point" decision live in one place, where the colour at the point is actually read, than in each caller's condition.

So I pass Entry.Transparent and the point straight through, and I note in the comment that a frame whose X is NoTransparentPoint is drawn whole. I still need to check that SetKeyColor itself skips keying for that marker; otherwise such a frame would sample a bogus pixel. Its other callers probably should stop duplicating the check too.

A test should pin three cases. A transparent frame with a point is keyed at that point's colour. A non-transparent frame is drawn whole. A transparent frame with no point is also drawn whole.